Some text and symbols in the panel are too faint to read. Secondary captions and hints on the glass are hard to make out. A warning's yellow triangle washes out on the light appearance, and an active feature's blue symbol washes out on dark glass. We want these to meet a readable contrast level, roughly 4.5:1 for text. We also want the UI tests to check contrast the way a person sees it, by measuring the rendered pixels of a text item, so that faint text gets caught automatically from now on.

Right now the only contrast math lives inside the update-window test. It has a local `luminance` and a `contrast(double, double)`, and its `measure` helper converts sampled pixels to luminance before comparing them. Any other test that wants to assert legibility would have to copy those two functions. For colours, the shared test helpers only offer `pixel`, which reads one colour off a screenshot while honouring the device pixel ratio.

I'll move the WCAG formula into the shared helpers as `contrastRatio(QColor, QColor)`. The relative luminance stays private in an anonymous namespace, and alpha is ignored. The button test then switches to `test::contrastRatio` and keeps colours instead of luminances. On top of that I'll add `renderedTextContrast(image, item)`. It maps the text item's rectangle to scene coordinates and scales it by the image's device pixel ratio. It aligns and clips the box to the image, then counts every pixel colour inside it. The most frequent colour is taken as the background, and the result is the best contrast of any pixel against that background. Taking the most distinct pixel, rather than an average, makes it tolerant of antialiasing and needs no prior knowledge of the text colour. The cost is that a single stray pixel from something overlapping could inflate the result. The ratio starts at 1, so an empty or uniform box yields 1.

On the theme side, `secondary` becomes more opaque in both appearances. I also add `warningSymbol` (a darker amber on light) and `activeSymbol` (a lighter blue on dark), each with a NOTIFY on appearanceChanged. The QML that draws those symbols probably needs switching to the new properties, and that still needs a look. Tests should render each affected text in both appearances and assert `renderedTextContrast` of at least 4.5.